Everything lives in one catch-all "platform" folder: audio mixing, MIDI devices and system helpers all sit together. The audio engine's name no longer says what it is. Headers should be grouped by area (audio, system, midi) and the engine renamed to what it really is, so that includes and dependencies read clearly.

The music player header pulls in the engine, the FluidSynth wrapper, the MIDI song and prompts from "platform". It holds a raw AudioEngine pointer that may be null, in which case nothing plays. Its only use of the engine is to route background music through setMusic with the MusicBackground slot. That class is really a mixer of voices. So I am renaming it Mixer and moving it under "audio". FluidSynthInstance and MidiSong go with it, and Prompts moves to "system". Here that means new include paths and the pointer type in the constructor and the member. Behaviour does not change, and the null-engine contract stays.

The same rename has to reach every other user: the player's source, MediaPanel, Capture and the tests. Synth MIDI output probably no longer comes from a member of the engine and needs its own header under "midi". Where a type is only forward-declared, that still needs a look. No new test is needed. The existing suites just have to compile and pass unchanged against the new names.